The code 307 rule, which moves business income declared among salaries out of the salary base and into the business base, is written out twice: once in the per-person deductions and once in the per-person taxes. The two copies could drift apart. The rule should live in one place so both stages always apply it identically.

Today PersonDeductions builds a category array, binds references to the business entry (cat[1]) and the salary entry (cat[3]), and applies the rule inline. If business is not positive and Code307Movable(c) holds, business becomes c(307) and salary drops by it, floored at zero with Max0. If business is positive, salary drops the same way and c(307) is added to business. PersonTaxes repeats that exact logic on sb and bb. Any later fix to one copy would silently miss the other, which is the real risk here.

I'll put one inline helper next to Code307Movable, taking the codes, salary and business by reference, and call it from both places. Using references keeps each caller's own variables. Passing the arguments as salary then business needs care, because cat[3] and cat[1] look alike. Behaviour should be unchanged, including the case where business is non-positive and code 307 may not move, which leaves both values alone. A test should cover all three branches and check that salary is floored at zero.